At start, the box telling head-code references cut is shown whenever reading the last-state file predicts the library will be made. That prediction can be wrong, giving two boxes in one start. The cuts should be told only once the library is actually written. A refusal should name the "HEAD" line at fault, not the library.

Today ReadInQORLast applies the last state and shows the cut-references box when cuts.any() and libraryToBeMade agree. libraryToBeMade checks the line count, an existing library and each record's headLineRecordFault. It cannot foresee a libraryNotReadBack failure in makeUserLibrary. One case is a code mistyped as a two-byte UTF-8 letter: it reads as a record at start (Windows-1252) but reads otherwise in the library made. The user then gets the cuts box plus a refusal, and refuse(no) names the library rather than the line.

I'll tell the cuts in makeUserLibrary after writeFileAtomically succeeds. I rebuild HeadCodeReferenceCuts from headCodeOfHeadLine over LastStateHeadLines before clearing them, and drop the guess. On a read-back failure I check growing prefixes of records, bounded by both sizes, and refuse with the place of the first failing line. headLinesBeyondALibrary becomes an inline size check, and headLineRecordFault goes local. userLibraryPath moves to the library header, so that header needs core/last_state.h no more.

Tests should pin down two things. The UTF-8 line gives one box naming its own line; the test compares it through cp1252ToUtf8. And many cut references are named up to twelve, with the rest counted and the last-state file named.